Tests that need to point the whole-disk maintenance jobs at a mounted image or a temporary tree get hold of the maintenance commands by digging through the main window's children by type. That only works because the commands happen to be window children, and it ties every test to how the window assembles itself. Tests should be able to reach the maintenance commands, and likewise the attachment commands, straight from the running application, so that the window's internals can change without breaking them.

Today the folder-command tests call s.window->findChild<MaintenanceCommands*>() or window.findChild<MaintenanceCommands*>() and then setDriveSource on the result, so the jobs walk the test's tree (reported as ext4) or the mounted image (reported as fuseblk) instead of the machine's drives. The refused-lock test and the attachment test do the same kind of lookup. The lookup is run-time discovery by type. If the object were ever created somewhere else, or a second one appeared, findChild would quietly return null or the wrong instance. The commands also take a MainWindow& today, and that is part of the same coupling.

I want the assembly to hand the objects back instead of losing them among the window's children. attachSearchAndMaintenance will take the window services and return both the search controller and the maintenance commands. The application will keep non-owning pointers to the browser, the quick panels, the maintenance commands and the attachment commands, and will expose them through accessors. Ownership stays with the window, which deletes its children. So these pointers must not be wrapped in unique_ptr, or the objects would be freed twice.

MaintenanceCommands will take a WindowServices instead of a MainWindow, and SettingsWindow moves to services in the same way. In this file, every test switches to s.fixture.application().maintenance() or fixture.application().maintenance(). renameTagEverywhere and windowCommandsKeepMirrorLinesTrue keep a pointer named jobs, so the calls after them stay the same. The tests should still show that the injected drive source is the one the jobs actually walk. Reorganising on the mounted image and exporting all drives exercise that end to end.